The main window has only buttons and offers no menu bar. Keyboard and screen-reader users have no menu from which to reach the commands. The window should gain 文件, 设备 and 帮助 menus, and a screen reader should announce each menu and each entry under exactly the label it shows. The accessibility tests should confirm this. Because the windows now read and write settings, these tests must never touch the user's real settings.

The accessibility test builds a MainWindow bound to loopback in initTestCase. It then walks the reachable controls and checks each control's name and role. It does not look at a menu bar, because the window has none yet. Once menus exist, a screen reader reaches them through the QMenuBar's accessible interface. I want to pin two things. First, the bar's children are named 文件, 设备 and 帮助, in that order. Second, each QMenu has as many accessible children as it has actions, and every action that is not a separator is read with the same text as the action. Separators have no name, so I skip comparing them, but I still count them so the child indexes line up with menu->actions(). Comparing against action->text() rather than hard-coded strings means that if the labels are retranslated later, this test still only checks that what is read matches what is shown.

The windows now read and write settings. One example is a restart question that can be turned off, which another test file clears in cleanup. So I turn on QStandardPaths test mode at the start of initTestCase, before the window exists, so the test never reads or changes the user's own settings. I iterate over findChildren<QMenu *>() on the menu bar. That probably also picks up any submenus, which is fine, since they too should be read as shown. The test needs the QMenu, QMenuBar and QStandardPaths includes.